The skin button tests carry their own private helpers for synthesizing mouse moves, presses, releases, leave events and clicks. Other widget tests probably need exactly the same helpers and would end up copying them. I want one shared set of mouse-event helpers that any test can use, so that the way fake input is built stays consistent across tests and is maintained in one place.

This test file defines a file-local send() that builds a QMouseEvent at a widget-local point. It maps that point to global coordinates and sends the event directly with QApplication::sendEvent. For MouseMove, button is NoButton. The held buttons are the button itself only on press and empty otherwise. Thin wrappers move, press and release sit on top of send(), leave sends a plain Leave event, and click() moves to the center of a TSkinButton and then presses and releases there. None of this is specific to skin buttons except click's parameter type, so it belongs in a shared test header. I'm putting these helpers in a new mouse_events.h under a mouse namespace. The file includes that header and pulls the names in with using-declarations, so the existing test bodies keep calling move, press, click and the rest unchanged.

The header has to reproduce the same semantics exactly: NoButton for moves, held buttons set only on press, left button as the default, and center-of-rect clicks. If any of that drifts, hover and pressed-state tests change meaning. click probably should take a plain QWidget so other tests can use it. The test build also needs the header on its include path for every target that uses it, which I still have to check. The existing skin button tests passing unchanged is what shows the move preserved behavior.